Copying events from the driver is slow partly because decoding each raw event record, which the recordsets carry as Latin-1 text, makes a temporary byte copy on the heap for every single event. Decoding should allocate nothing per event, still accept a view of the text, and give exactly the same fields as before.

Right now `EventRecord::decodeText` takes a `const QString &`, calls `toLatin1()` and hands the resulting heap-allocated `QByteArray` to `decode`. This runs once per copied event, and the copy loop is moving to borrowed `QStringView`s from the recordset, so a `QString` would be rebuilt just to be converted again. I'll take a `QStringView` instead and convert into a char buffer on the stack, sized `L::RecordLength + 1`. Bytes past the last field decide nothing except that the record is long enough, and a shorter copy still tells that, so a fixed buffer is enough.

Characters up to 0xFF map to themselves. Anything beyond Latin-1 becomes '?'; I believe that matches what `toLatin1()` did, and I'll state it in the header comment. Edge cases are empty input, input shorter than the record, exactly the record length, and longer input. A test should check that `decodeText` equals `decode` of the Latin-1 bytes across those lengths and with non-Latin-1 characters.